When a split or glue fails because of the system (a full disk, a permission denied, a failing medium), the final error line names only the file. It never says why it failed. Users get no way to tell a full disk from a missing permission. The line on standard error should end with the system's own words for the cause. The screen should keep showing the message alone.

Today app_show_failure builds the message plus the file name and hands that line to app_end_with_message. That function passes the same line to end_with_rows for both the screen row and the reported row. app_end_incomplete_set also ends through end_with_rows: it prefixes INCOMPLETE_SET and passes that line plus the bare line. So in app_show_failure the reported text can never differ from the screen, and nothing carries the reason along. The callers in split and glue can capture the reason from their FailureWatch, since watch.reason() exists. I give both functions a reason parameter and append ": reason" only to the first argument of end_with_rows, through a small helper, with_reason. The screen row keeps the bare line.

An empty reason has to leave the line exactly as it is now. Failures that come from the program's own checks have no system reason. I keep the one-argument app_end_incomplete_set and have it forward an empty reason, and app_show_failure's reason defaults to empty, so existing callers still compile. A test should show that the error line ends with ": No space left on device" while the screen text stays unchanged, and that an empty reason adds no trailing colon.